The code of a datalogger stream refusal (AltusStrNak.code) is compared against bare numbers 0–3 in several places, such as the message lookup, the NAK handler and the stream-control path. We want those codes named in one place next to the struct, so their meaning is clear and stays consistent.

AltusStrNak carries a uint32_t code that the datalogger sends. Today altusnak2str switches on 0 to 3. handle_nak skips logging for 3 (expired block, data lost) and warns about the packet buffer for 0. strctrl stays quiet for 1, a stream already started or stopped. A reader has to match each literal against the message strings in altusnak2str to learn what it means. I'll add an enum with a uint32_t underlying type next to the struct, covering queue full, already, disabled and expired. I'll also comment the field. I'm leaving the field as a plain uint32_t and not retyping it to the enum, because the value comes off the wire and may be something unknown.

The callers then use the names. Their behaviour does not change. altusnak2str still masks with 0xFF and still falls through to "Unknown nak code" for any other value. Other named enums are being added across the code in the same way, so this one follows that pattern. A test should check that each named code maps to the same message and the same handling as before.